Every catalog connection should stop a file's own SQL from damaging the file: no rewriting the schema behind SQLite's back, and only harmless functions callable from views or triggers. Converting an older catalog to the catalog collation must keep working under these rules.

ConvertToCatalogCollation runs MetadataAsRowTables and then RenameCollationInDefinitions inside one transaction before it sets user_version. The rename changes stored definitions in place. Once OpenHandle switches SQLITE_DBCONFIG_DEFENSIVE on for every handle, that rename will probably be refused, so conversion of older files breaks. I could delay defensive mode until after conversion, or open a separate permissive handle just for converting. Both leave more open than needed. Instead I turn defensive off immediately before the rename and back on immediately after it, so only that one step runs without it.

The restore call must run even when the rename fails, so no error check stands between it and the rename. Its return value is ignored, as the other calls here already do. Extension functions probably need the innocuous flag, which still needs a look. A test should convert an old-format catalog successfully and then confirm the handle rejects schema writes again.